Converted files carry no chapter marks, so a disc title's chapters are lost in the output. MP4, MOV, 3GP, Matroska and WebM files should keep them. Each chapter should end where the next one begins, and the last should end at the file's real end. That end may come early when a run is cancelled. A chapter that starts at or after the end must be dropped. So must a chapter of a merged title that failed. Otherwise players show chapters that run past the file or point at nothing, and a cut-short file could look complete.

Today `OutputWriter::Open` takes only a path, the writer settings, the display aspect and a descriptor. Nothing about chapters reaches the muxer, so no output holds any. I plan to pass a `FileMarks` into `Open`, holding the chapter list with starts in 100 ns units and the audio stream's label. `MoveChapter` will let the run shift starts until `Close`, because a merged file's later titles only learn their real start once the earlier ones have run.

The obvious approach is to create the AVChapters when the header is written, but that fails in both main containers. Matroska writes the chapters it has at the header and never updates them. MP4 would build a chapter track from the header times, and that track's length would count as the file's length, so a cancelled file would seem whole. So chapters are added only in `Close`, after the encoders are flushed and before the trailer. At that point `Length()` gives the real end, taken from the pictures or else the sound. A mark with a negative start is skipped, and so is one at or after the length. Each kept mark ends at the next kept mark's start, and the last ends at the length. Only containers listed in `HoldsChapters` get chapters; others ignore the marks.

The test has to check this through what ffprobe actually reads from the file, for both an .mkv and an .mp4 path. It uses four marks at 0, 0.5 s, 0.7 s and 3 s. It moves the third to -1 and the second to 0.6 s, then writes 2 s of pictures. Exactly two chapters should remain. "A" should end near 0.6 s, and "B" should run from 0.6 s to about 2.0 s, allowing for frame rounding. This covers the moved-away mark, the mark past the end, and the last chapter's end being the file's end rather than the next nominal mark.